Before a replace run makes its first change, the test-configuration check lets some bad files through. A missing file passes, and so do an empty array and entries whose gw_subnet_id is not a non-empty text. Each of these means no gateway finds its test, and the run only fails at its test step, after SNAT is on and spoke gateways stand. Such files should be refused up front. When the generated test entries leave some NAT gateway untested, the run should go on and report that where it ends.

Today checkTestConfig returns quietly when the file does not exist. Otherwise it reads the entries and only calls matching with a gw_subnet_id key, so it checks that the key is present and nothing about its value. An empty array passes, and so do a null, a number or an empty string as the id. None of these can match a gateway's subnet. The comment assumes generation reports a missing file at its own step, but that step comes after the changes. So I make the missing-file case throw, refuse an empty entry list, and loop over the entries to demand a non-empty string id. Each message names the file, and the one for a bad entry gives the entry index with the id shown through pyRepr. That way the refusal in refuseUnreadableTestConfig gets fired before anything is touched, and its header comment needs rewording to match.

A file can still be well-formed yet not name every gateway's subnet. Refusing that seems too strict, so instead I add an untested helper. It compares the settings against what generate_test_configs wrote and returns "name (id)" for each setting with no written entry carrying the same id. It skips non-object settings, treats a null id as never matched, and uses "?" when gw_name is not a string. The retain-EIP plan then appends this as an end-of-run clause. Tests should pin down the missing, empty, null, number and empty-string cases, and check that untested matches exact ids and formats the labels as described.